The tray popover's account menus and list sizing need work, and nobody can easily see how right-to-left text looks. In the filter menu and the search field's "Search in" menu, the chosen account should carry a clear check mark beside its name. On scaled screens a long message list should grow to use the room below the panel instead of stopping short. We also want images a person can review: Arabic and Hebrew senders and subjects, emoji, a verification code card with a very long service, and both menus. Their entry texts should be checked.

Two unrelated problems sit behind this, and both need a test that a person can look at as well as assert on. The filter menu built in `TrayPopoverView::buildHeader` and the scope menu built in `TraySearchField::sync` each list accounts. The scope menu even puts them in an action group so that one account at a time holds its own check mark. But neither menu asks for choices to be drawn with checks. Next to the account dots, the chosen account may not stand out. I plan to add one small shared private style helper that marks a menu's checkable choices with checks, and call it on both menus right after they are created. That way the two menus cannot drift apart.

The second problem is in `listHeightLimit`. It works out how much of the view's height belongs to the list, then subtracts that from `sizeHint().height()` to get `rest`. Today it counts the list only when its minimum and maximum heights are equal, which means pinned. Otherwise it uses 0. When the list is not pinned, its own height stays inside `rest`. The limit then comes out too small, and on larger scales a long list stops early. The code already hints at a fix: set the list's height first and read it back. Setting heights in order to measure them is fragile, though. I would rather compute the height the way the layout itself reckons it. That means taking the size hint, expanding it to the minimum size hint, bounding it by the maximum size, and expanding it to the minimum size. The result is right whether or not the list is pinned. The one-row floor after this is unchanged.

For the scale test, I need a condition that actually tells the two cases apart. At 1× the list's own cap of 320 ends it first, so nothing changes there. Above 1× the window's bottom should reach at least `kScreenHeight - 60 * scale`. I'll guard that check with `scale > 1`.

The new review test builds a `TrayModel` on a `ManualClock` from parsed JSON. It has an Arabic account with 7 unread, a Hebrew account with 0, and a long Latin name ending in a family emoji with 250 unread. It also has a code card whose service is a long Arabic string with a skin-toned emoji. Three messages go into the Arabic account: Arabic, Hebrew with emoji, and English with a ZWJ emoji. I show the view, process events and save a grab. I save images rather than compare them against stored pixels, because font rendering differs from machine to machine.

The texts are what I can pin down. Entries 3 and 4 of the filter menu should wrap each account name in isolate marks (U+2068 and U+2069) so that bidi text cannot pull the count across. They should add " (7)" and leave out the count at zero. Entry 5 should end in "… (99+)", showing both the elision and the cap.

Edge cases: the filter menu gets its image while an account is selected ("h"), so the check is visible. The scope menu gets its image after clearing the selection with `std::nullopt`. Each menu pops up at the origin, is grabbed after processing events, and is closed again. The output directory comes from a `TARNWICK_REVIEW_DIR` definition and is created with `QDir().mkpath`. The build probably needs to define that, which still needs a look. The test also needs the model, search field, JSON and QMenu/QDir headers.